When a record has a huge cell, such as a megabyte-long name, the generic data validation probably copies the whole value, and the record's id, into every finding for that record. The findings end up in a workbook, and a cell there cannot show more than 32,767 characters. A file with very many bad rows can also use up the machine's memory with no useful message. Each value and id in a finding should keep only what one cell shows, and the finding's text should give the value's full length. If the findings will not fit in the memory left, the run should stop with a message that names the file.

I have not yet checked how `validar_datos_genericos_archivo` builds each finding. It most likely copies the offending value and the `id_credito` straight into the `FilaInconsistencia`. If so, a 100,000-character value and a 50,001-character id travel whole into the results. That is wasteful, and it cannot be written to a workbook cell anyway. Findings also pile up with nothing to bound them. A 30,000-row file where every `plazo` is text gives 30,000 findings, and the run has no chance to say why it fails.

For the size, I will cut to 32,767 characters, counting characters and not bytes. The test value uses "ñ", which takes two bytes in UTF-8. A byte cut would split a character and would keep only half as many letters. When a value is cut, the finding's existing text gets a sentence appended after a space: "El valor tiene 100000 caracteres; se muestran los primeros 32767." A reader then knows the shown value is partial and how long the real one is. The id is cut the same way, but without a note, since it is not the field being judged. Every finding on that record shares the same cut id, so the `plazo` finding on the same row carries it too. A value that is not over the limit should stay unchanged, as "x" does.

For memory, I considered capping the number of findings and dropping the rest. Dropping them silently would hide inconsistencies from the user, which defeats the purpose of validating. I would rather charge the findings against the memory the platform reports, the same budget the xlsx and text readers now respect. If that budget runs out, I throw an `ErrorZema`. Its message starts "Memoria insuficiente para completar la validación; para guardar las inconsistencias de sus campos (más de", then names the file and the available megabytes, and ends with the advice to close other programs or split the file. The budget should be checked as findings grow, before the memory is spent.

The test file needs `<cstdlib>` for `setenv`, plus `nucleo/error.h` and `plataforma/memoria.h` for `ErrorZema` and `VARIABLE_MEMORIA_DISPONIBLE`.

The first test should pin down the exact expected vector: a 100,000-"ñ" name against `varchar(5,0)`, and a 50,000-digit id cut to 32,767. The second test sets the memory variable to "4" and runs 30,000 bad rows. It catches the error and unsets the variable right after, so later tests are not affected. It checks both the message prefix and the part naming ICC_Credito with "(4 MB)". It does not check the exact finding count in the middle, since that depends on the accounting.